The expression engine's public API mixes naming styles. Its member functions use PascalCase (Evaluate, Constants, AddUserConstant, LastErrorPosition, Compile and the rest), while the newer parts of the code, such as registerCount and namePosition, use camelCase. Callers have to remember which style each call uses. The engine, the evaluator, the constant table and the test case helpers should all use camelCase member names, with no change in behaviour.

Today the engine exposes Evaluate, EvaluateAtX, EvaluateAtY, Compile, Constants, ConstantCount, ConstantNames, ConstantRows, AddUserConstant, RemoveSelectedConstant and LastErrorPosition. ExpressionEvaluator has Evaluate and LastErrorPosition. The constant table's Version, Find, IsBound and ValueOf follow the same style, and so do the EvaluatorCases helpers. Meanwhile CompiledExpression already uses registerCount, names and xPosition, so the engine reads inconsistently against its own code. I want one convention across the board. I'll rename to the lower-camel form already used in the newer code rather than the reverse, because that touches fewer names. It is a pure rename, so keeping the old spellings as forwarding aliases would only prolong the inconsistency.

Every caller has to move at once. That includes the bad-expression tests, where megabyteTexts and everyPairOfBytes call constants(), evaluate() and addUserConstant. It also includes the differential checks in the compiled-expression tests, the fuzz harness, Engine::run and RunFrame::prepare. A comment that refers to AddConstant by name should follow too, so it matches addConstant. Anything else that calls these members, such as UI code, still needs a look. No logic changes. The existing tests already pin down the behaviour: scanning and the compiled form must agree bit for bit on values and stop positions. They should pass unchanged once everything compiles against the new names.